The test suites call every local DatabaseSpec `spec`, which is vague next to the many other *Spec types the tests also build: TableSpec, QuerySpec, LinkedTableSpec, DocumentSpec and ModuleSpec. When reading a test, it takes a moment to tell "the whole database being described" apart from the spec of one part of it. I want a single, more telling name for the database description in every test file: the reader tests, the dump tool tests, the failure tests, the writer catalog tests and the generated-file tests. Test behaviour must stay the same.

Across the test files, a fixture is built the same way. A DatabaseSpec local gets a format, tables, linked tables, queries, documents, modules, and sometimes a password, encoding key or code page. It is then passed to buildFixture or writeFixture and opened with Database::openBytes. That local is always called `spec`. So is the DatabaseSpec parameter of the dump tests' writeFile helper, and so is the QuerySpec built inside the small lambda in queryCases. With TableSpec, LinkedTableSpec and QuerySpec values sitting beside it, a bare `spec` says nothing about which level of the description it holds. I'll rename these to `design`, because the object is the design of the database that the fixture builder turns into bytes.

This is a rename only, so I'll keep it mechanical. No field access, argument order or value changes. In TablesRowsetNamesEveryKindOfTable, the hidden flag still goes on index 2, and the Access-system and Jet-flagged tables are still pushed after it. SelectTextIsParsedAsTheProviderDoes still appends the "My Table" copy. In the Jet3 test, the same `design` is passed to buildFixture twice, once with the default options and once with the western OpenOptions, and both calls need the new name. The queryCases lambda has its own QuerySpec local, and I'll rename it too so that no `spec` is left. Because it lives in its own lambda scope, it can't shadow the DatabaseSpec in SavedQueriesOfEveryKindAreStoredAsAccessDoes.

The one small trap is the multi-line initializers for linkedTables. Their continuation lines were aligned under `spec.`, and the longer name shifts the opening brace. I'll leave the continuation indentation as it is rather than reflow those blocks, since it compiles the same and keeps the edit narrow. I also need to make sure no `spec` is left behind. Any leftover would now fail to compile in these functions, which is a useful check. I should also search the other test files for remaining uses so the naming ends up uniform. The shared fixture helpers such as oneTable probably have their own parameter names, and I still need to check whether those should follow.

No new test is needed. The point is that every existing test compiles and passes exactly as before: the rowset type and order checks, the case-insensitive select parsing, the dump exit codes and JSON lines, the password refusal that never shows the password, the encoded pages, the catalog flags, and the Jet3 code page readings.